The column description type that callers of CSortListCtrl::InsertColumns fill in is named ColumnSpec. That name says little about what it is: a column that is about to be appended to the list. It should carry a name that says this plainly, so that caller code reads naturally.

Today CSortListCtrl declares a nested ColumnSpec struct holding header, width, sort kind and alignment. InsertColumns takes a vector of them, and InsertColumn forwards to InsertColumns with a single braced entry. The list's model has its own SortListModel::Column type, so the control's struct can't simply be called Column without inviting confusion between the two. I'm renaming it to NewColumn. That names the role, a column being added, and stays clearly separate from the model's type. The fields and their defaults stay as they are, so braced initialisers like the one in InsertColumn keep compiling unchanged.

Because this is a pure rename, every use has to follow: the InsertColumns declaration and definition, the loop inside it, and callers such as CAnnivoView's constructor. There I'll also rename the local vector from specs to added, so it reads with the new type. Other users of ColumnSpec probably exist elsewhere and need a search. The behaviour is unchanged, so a build plus the existing column tests is enough.